Copy Image on a shelf item has no check for a drawing saved under a picture's file name, such as an SVG called diagram.png. Such a drawing can name another picture on the user's disk. Copy Image should put only the drawing on the clipboard, never that other picture, and a test should hold this.

The model's copyImage hands the item's file to the desktop, and the recording desktop in the rig keeps what reaches the clipboard in copiedImage. Thumbnails, the preview panel, ImageProbe and ingest are all getting checks for drawings that name a private picture. Copy Image is another way the same bytes get rendered, so it needs the same check. I want a shared support helper for these tests rather than repeating the inline SVG-with-xlink construction in each one. The helper should write a red private picture, build a green drawing that names it, and count pixels near a colour.

The test writes the secret picture, then stores the drawing as diagram.png. The file extension is the trap, because a loader that trusts the name might treat the file as a PNG or pass it to a renderer that follows the reference. The test should pin three things. The copied image has the drawing's own size, which is 40x40 if the helper's default is what I expect. It has no red pixels. It has more than 1000 green pixels, so an empty or blank image can't pass.